The results window forgets its thumbnail view between sessions. Whether thumbnails were showing and how large they were is lost on restart. I want the saved window layout to keep both settings and bring them back at start-up, the same way the preview pane's settings already come back.

Today TForm1::WindowLayout fills in the main window's maximized state, the results window's maximized state and Form2->Results.PreviewSplit(). ApplyWindowLayout sets the column widths, the maximized state and the preview split. Nothing carries the thumbnail view, and the thumbnail state is moving out of the view widget into the results model. So I add a Thumbnails field to the layout, filled from Results.ThumbnailPlace(). On apply, it goes back through Results.SetThumbnailPlace, which clamps the size and tells the view to place itself again. The other front end gets the same two lines, and the layout reader and writer gain the shown flag and the size as extras.

Some edge cases matter. An older layout file without the size key should keep the default size. A size out of range is clamped on read and again in the setter. The shown flag is read as false unless the file says "1". A test should round-trip a layout through LayoutValuesOf and ApplyLayoutExtras and check that both the flag and the clamped size survive.